The C library has no way to execute a program from an already-open file descriptor, so programs that open an executable and then want to run exactly that file cannot. Please provide the standard POSIX fexecve(fd, argv, envp) so such programs build and work.

Today this file wraps the kernel's execve through call<kernel::CALL_execve> in _execve, and execv and friends build on that. Nothing takes a descriptor. The 2.4 kernel has no system call that runs an open file, so I cannot add another kernel wrapper. What I can rely on is that /proc/self/fd/N is a link to the open file itself, and it still resolves to that file even if the file is renamed or unlinked. So fexecve formats that path and hands it to _execve, which keeps the return value and error handling identical to execve. For that I need stdio.h for snprintf.

The buffer is 32 bytes, which holds the prefix and any int. An invalid fd is fine: the lookup in /proc fails and the error comes back through _execve. If /proc is not mounted, this will fail. I should check that fexecve is declared in the matching unistd header. A test should open a binary, unlink it, then fexecve it. A second test should check that a bad fd returns -1 with errno set.